The EQ sample loop is slow when the circuit uses its magnetic core model. Each band's core is stepped one at a time, in the middle of the filter chain, so the independent core computations for all bands and both channels run strictly in sequence. Core-modelled EQs, the Pultey EQ included, should run faster. Audio output should not change beyond what follows from where the cores are fed.

Right now stepBand feeds the band's core before it runs the filter. When coreModelUsed is set, it computes a field from the input, coreShape and coreDrive, calls cores[i].process, smooths componentStates[i] by stateCoefficient, and only then calls filters[i].processSample. The filter output does not depend on the core result, because the cores change the tuning only at the next retune pass in advanceRetune. Still, each core call sits inside the serial filter chain, so eight hysteresis evaluations run one after another. The fix is to split the step. A filter-only filterBand runs each filter step, while processSample records each band's input into an array indexed by band * 2 + channel. After that, a single feedCores call passes all eight fields to CoreHysteresisModel::processSeveral, so the independent chains can overlap. I still need to check that processSeveral gives the same per-core result as process.

Feeding the cores after the filters is fine because advanceRetune runs after feedCores in both processSample versions. In the base class I also change the loop order to band-outer. Channels are independent, so the output is the same. PulteyEQ has to record the low-band input before cutShelves, mirror the rest of the chain, and call feedCores before its retune. A test should check that componentStates and the audio output stay the same as the old per-sample path. It should also check that nothing changes when coreModelUsed is false.